The app icon is drawn by two identical blocks of painting code: one builds the in-app pixmap, the other writes the PNG icon files. They can drift apart, so the window icon and the exported icons might stop matching. The symbol should be painted by a single shared routine, with the output unchanged.

Right now gezeichnetesSymbol in the GUI code and schreibePng in the icon-writing tool each repeat the same painting code. Both turn on antialiasing, scale by groesse / symbol::Feld, and switch the pen off. Both fill a rounded rectangle at symbol::Rand with side symbol::Seite and corner radius symbol::Ecke in the Grund colour. Then both build a QPolygonF from symbol::Zett and fill it in the Zeichen colour. The geometry already lives in one place, symbol_shape.h, but the way it gets drawn does not. Any change to the drawing, such as a new stroke or different hints, would have to be made twice.

I'll add a symbol_painter.h with symbol::male(QPainter&, int groesse) and call it from both places. The QPixmap and QImage setup stays with each caller, because the targets differ and the tool still calls maler.end() before saving. The QPolygonF and QPainterPath includes then become unused and can go. The new source file also has to be added to both build targets. A test should render a small size through both paths and check that the pixels match the old output.